When a build runs, the first thing printed today is "build-release.sh: building …". Nothing says that a setup check runs before the build. The run should begin by saying what setup.sh checks before the build starts, so that a quiet pause at the start is not taken for a hang.

The BuildProgress test runs the build and gathers its output lines. It checks that the step lines "[n/3] …" appear in order and that a quiet-period line appears at least twice after the first step. For the first line it only checks that it starts with "build-release.sh: building ". With setup.sh now running a check before the build and announcing it right away, the build's own line is no longer first, so the test has to follow.

I am not dropping the first-line assertion. I want it to fix the order: line 0 starts with "setup.sh: checking that the " and line 1 starts with "build-release.sh: building ". That way the announcement is shown to come at once, before anything from the build. I match on prefixes only, because the rest of each line probably varies. I add an ASSERT_GE that lines.size() is at least 2, so that short output fails cleanly instead of indexing past the end. The expected step lines and the quiet-count check stay as they are.